The oversized-picture error in the BMP reader is not laid out the way the project's formatter would lay it out. The same drift is present across other files. The source should match the formatter's output, so that later formatting runs produce no noise and reviews stay focused on behaviour.

In ReadDibFile, the branch that rejects a bad width or height, or a pixel count over kLargestPixelCount, returns Fail with a message built by concatenation. That message is "a picture of W x H pixels is beyond what a splash can be". Its second line is indented four columns past the string that opens inside the call, and that is not how the formatter now wraps a long argument. The change is only layout. I break after `error,`, put the concatenation on its own line aligned with the first argument, and indent the continuation with a leading `+`. I leave the text, the use of signedHeight, and the condition exactly as they are.

Other files get the same treatment: leading `+` operators, expanded empty function bodies, and lambdas wrapped as separate arguments. No behaviour changes, so no new test is needed. Existing tests that check this error text should still pass unchanged, and the formatter's check should come back clean.